The popups that slide their text in from the right, the gain popup and the level-up banner, should bring each row in on its own turn. Every row should first appear at its start, 256 to the right of the popup's x, and begin moving on its own update, spaced evenly after the row above. Today only the banner's first drawn x is checked. Nothing pins down when each later row starts moving, or that it was drawn at the right edge just before, so a mistimed or jumping row would go unnoticed.

The existing banner test only checks the first frame: the rows start white and clear, and the first draw stands at 764, which is 508 + 256. Neither popup has a check of the stagger over time. I want each row's first moving update, and where that row was drawn in the update before. A row that pops in mid-slide, starts on the wrong update, or is missing the frame before its slide would then fail instead of passing quietly.

Both TGainPopup and TLevelUpPopup are driven the same way, through TPopupText's Start, Update and Draw. So I'll write one fixture helper on a fixture derived from HudFixture rather than two bespoke tests. It starts the popup and steps it a fixed number of updates. After each update it collects the draws with DrawsOf and sorts each one into a row by its height: rows are 16 apart below y. It takes the first letter met in each row as that row's x, which assumes letters are drawn left to right. A row not drawn yet stays at -1. Its first move is the first update where it is drawn at anything other than x + 256, and the result records that update with the previous update's x.

The expectations follow the spacing I want. The gain popup has three rows starting at 440 and 240, and they first move at updates 2, 23 and 44, each drawn at 696 the update before. The banner has eight rows at 508 and 180, moving at 2 + 21·i, each from 764. The update counts, 70 and 175, comfortably cover the last row of each. The equality compare on the small struct checks every row's update and earlier x in one expectation. That one test covers both popups.